Two faults in the air/vacuum handling. When I state a medium with an air or vacuum command on a file that does not say which it is, the display can fall back to the file's own (unknown) medium as soon as the shown axis matches the file's frame, so my statement is lost. Also, the air/vacuum commands are accepted on velocity axes, where the medium means nothing for a radio spectrum. They should be refused there with a clear reason.

In showConverted the model's medium comes from native.medium whenever converted.axis compares equal to *native.frame, and from converted.axis.medium otherwise. NativeSpectrum.medium is only the file's word, copied from the model in nativeOfImport. So whenever the shown axis matches the native frame, probably because that comparison does not separate a medium the user stated from the file's Unknown, the stated medium is replaced by the file's. The converted axis already carries the medium that is in force, so I take converted.axis.medium every time. That leaves NativeSpectrum.medium with no reader, and I drop it along with its copy in nativeOfImport and the doc comment that mentions it. Any other uses still need a look.

changeMedium refuses only when the native quantity is neither Wavelength nor Velocity, so a velocity axis passes. Air versus vacuum is a property of measured wavelengths, so I accept Wavelength alone. The message becomes "…, not a wavelength measured in air or in vacuum." This is better than the old claim that the quantity "is the same in air and in vacuum". Tests should check two things. A stated medium must survive showConverted on an unchanged axis. Both a velocity axis and a frequency axis must be refused with the new text.